Today the extended moisture model reports free condensate, its mass and a drying time even when the hygroscopic storage of the wetted material cannot fill within the condensation period. The flat roof with a wood-fibre layer is an example: its storage takes 262 days to fill. Such cases should get their own verdict instead, with no free-water figures. Separately, when no solution exists, the generic "No Solution found!" and "Algorithm error!" messages should say why, and name the two layers involved with links, so users can find the problem in the construction.

At the end of the final pass, runPasses checks only whether the profile stays within saturation and then sets the zone result code. It never compares m_hygroscopicFillingTime with the condensation period. I plan to add that comparison: if the filling time exceeds condensationTime(false), the run clears sk_Tavo, the condensate masses, the drying time and the evaporable mass, and returns RC_FillingTimeExceedsPeriod. The comparison is strict, so a filling time that exactly equals the period still gets a normal verdict. I clear the masses rather than dropping the whole profile, because the planes themselves are still valid. The random-construction test should then treat code 8 as solved and require a condensate mass of zero.

This breaks the flat-roof tests in this file, which expect plane results. The roof needs 262 days to fill, so I run it under withCondensationDays(flatRoof(), 270). That keeps it a one-plane case without changing the construction. The unchanged flat roof becomes the reference case for code 8 in the Glaser table and the diagram cases. The membrane-width sweep uses the same layers, so it gets the 270-day winter as well. It still has to return code 9 with no liquid uptake in layer 4.

I also want to replace the no-solution messages. In the case of concrete, barrier, EPS and membrane, the plane sits between layers 3 and 4, and neither takes up liquid water. The message should state exactly that, with layer links, instead of the text left over from the last combination tried. The test should pin down the full string, while the Glaser code 9 and its positive condensate mass stay as they are. Separately, the Glaser pressures should follow the taut curve, so any figure shows pressures at or below saturation.